The anonymization policy source does not follow the project's formatting rules. It packs several constructor initializers onto shared lines and puts switch case bodies on the same line as their labels. Other files in the same sweep also disagree with the style. It should be reformatted to match, with no change in behavior, so that style checks stay clean and later diffs stay readable.

The `AnonymizationPolicy` constructor's initializer list crowds `myMode`, `myExamNumber`, `myExamNumberGiven`, `myPatientId`, `myPatientIdGiven` and `myPatientName` onto two lines. In `Apply`, every case label carries its return on the same line. The code itself is fine: `Apply` returns true for `Partial` when the mode is `Partial` or `Full`, and otherwise requires an exact match. The only need is consistent layout. Other files in the same pass are being moved to two-space indentation and rewrapped long calls, so this is probably the formatter's style applied across the project.

I'll put one initializer per line in their existing declaration order and move each case body onto its own indented line. I won't touch any condition or return value. Because only whitespace changes, no new test is needed. The existing policy tests, including the death test that checks which level the option picks, should still pass unchanged. A clean rebuild and run should confirm that nothing changed in meaning.